In the session editor, a student's answer to a question can be typed at any length, even when the question takes only one letter. The correct-answer limit per question type is also not defined in one shared place. Both columns should follow the question's type: one letter, one letter per option, or what the keypads send.

Today the editor's first table uses a private EditAnswerDelegate. It caps correct-answer cells at answerLimit(row) and the options and point cells at 3. The second table puts no cap on the student-answer column, so a student's answer can be longer than any correct answer to that question. answerLimit also returns 32 for a row outside m_questionArray, which puts an arbitrary cap on rows it knows nothing about. I plan to add a static AnswerTextRules::editAnswerLength(kind, optionCount, deviceType) next to entryAnswerLength, so the rule is stated once. It returns 1 for Single, max(optionCount, 1) for Multiple, and otherwise 20 for device type 4 and 32 for every other device type.

answerLimit should then draw on editAnswerLength and return 0, meaning no limit, for a row outside m_questionArray. For the editor, I replace the private delegate with a shared LimitedCellDelegate that takes a column-aware lambda. I then set a LimitedCellDelegate whose lambda returns answerLimit(row) on Col2Answer of tableQuestion2, so a student's answer takes exactly what the question's correct answer takes. One edge case is a Multiple question with no options, which still gets one character. A test should pin down each kind and device-type branch, the zero-option case, and that the student column's limit matches the correct-answer column's limit for the same row.